In the calibration dialog, when a field holds text that is not a number, the derived field still shows a figure built from stale or refused values. That figure is misleading. The derived field should stay empty until its sources read as numbers again.

Today spanEdited and offsetEdited each parse only their own field. They then recompute corrected from the member span and offset. If ed_span holds refused text, an offset edit still uses the last good span. When the edited field itself is refused, ed_corrected simply keeps its old text. correctedEdited works the same way. So the test currently expects "0.0000" or "1013.2500" to remain beside a refusal. I will merge the span and offset handlers into one. It fills ed_corrected only when both ed_span and ed_offset parse, and clears it otherwise. correctedEdited needs a valid span as well as a valid corrected value. Its refused path probably also needs to clear ed_offset.

A blank derived field would also be refused, and that refusal must not hide the real one. So checkTypedFields takes the edited index and reports that field first. The test should then expect the derived field to be empty. The loop leaves the fields in a refused or empty state, so I re-feed valid values before the final "1.2.3" screenshot.